On 64-bit ARM, the host's record of the floating-point control word reads as 0. This means the test that checks whether the caller's floating-point state is restored around effect calls does nothing there. The host should report the real control register on every supported platform, so that flush-to-zero isolation is checked on ARM as well.

Today the host's ControlWord() returns _mm_getcsr() only when VELMOR_X86 is set and returns 0 everywhere else. Every HostCall recorded on ARM therefore carries controlWord 0. The CallerFloatingPointStateIsRestored test is wrapped entirely in VELMOR_X86, so on ARM it checks nothing. I don't want each file to keep its own copy of the platform switch and its own include of xmmintrin.h. Instead I'll use the shared framework/float_environment.h, which provides FloatControlWord() and kFloatStatusBits, and have ControlWord() forward to it. That keeps the host and the tests reading the register the same way.

Along with this, the HostCall comment has to name both MXCSR and FPCR. The test needs to drop its guard and mask off the status bits through kFloatStatusBits rather than the x86-specific 0x3F. The test should still require that the control bits after Process, including the empty-call case, match the bits from before. It should also require that all four host calls ran with the caller's control bits.